The comment on how a sales return save is recognised as stored is out of date. Saves are now found by the mark each one writes, but the comment still describes telling returns apart by number, sold bill, till and amount. It should say what the lookup really relies on.

In frmSalesreturn::cmdSave_Click the return is registered with work.identify through a DocumentLookup on POS_SalesReturn, keyed by ReturnId. The comment above it says a return is told from another by its number, sold bill, till and amount. That described the old count-based lookup. Lookups now give a Database::Finding, and a save can come back as Found::NoMark when it cannot be looked up. startProgram also prepares a save-marks table, so whether a save was stored is decided by its mark. The row is then the one with the return's number, sold bill and till. The till closing comment in frmclosedroppayout is reworded the same way, and I want the two to read alike.

This edit touches only the comment, not the lookup chain, so behaviour does not change. I still need to check that the remaining conditions in the chain after .number match "number, sold bill and till". If an amount condition is still there, either the comment or the chain is wrong. There is nothing new for a test to pin down. A check that a stored return is reported as stored through its mark would confirm that the comment is true.